Building a FAT image from a PC folder fails late and with a misleading reason when a file or folder name cannot live on the volume. A forbidden character, a trailing dot or space, a name too long, or bytes that do not convert cleanly all surface as a failed mkdir or import, and an import failure is reported as "the image is full". The folder's names should be judged against the engine's own long-name rules before anything is copied, with a clear reason naming the problem.

Today the engine enforces its name rules only deep inside AddEntry. It converts the name with NameToUcs2, fails with kBadName when the result exceeds kMaxLongChars, and computes the number of directory slots inline as (ucs.size() * 2 + 25) / 26 + 1. The character rules sit in IsLongNameChar, and FitsShortName decides when a single short entry is enough. None of this is usable from outside, so the folder copier has its own case-folded collision map and reports every import failure that has no earlier reason as a full volume. I want the copier to check names up front against the same rules the engine applies. Keeping those rules here, next to IsLongNameChar and NameToUcs2, avoids a second copy that could drift from AddEntry.

So I expose a verdict for a single component. It reports the first forbidden character and can give its position through an optional pointer. It also catches a trailing dot or space, and a name whose UCS-2 form does not convert back to the same text, which is probably malformed UTF-8 or characters the engine cannot keep. Last, it catches a name longer than kMaxLongChars UCS-2 characters or kMaxComponent bytes. Checking the round trip before the length keeps a garbled name from being reported as merely too long.

I also want the number of entries a name occupies, so directory space can be estimated: one entry when FitsShortName holds, otherwise the long-name slots plus the short entry. I move the slot arithmetic into a shared helper that divides by kLfnChars, rounding up, and AddEntry uses it as well, so the estimate and the real allocation cannot disagree. This needs kLfnChars to be 13 for the count to stay the same. Declarations and the verdict type belong in the names header. Tests should pin the slot counts at 13 and 14 characters, each verdict including the reported position, and the entry count for a short-fitting name versus a long one.